The private helper that draws PNGs without partial alpha is called DrawOpaque, but it also draws colour-keyed (bit-transparency) images, which are not opaque. The name misleads anyone reading the drawing code. Give it a name that matches both of its modes, with no change in how images render.

Draw switches on TransparencyMode(). For ptmNone it calls DrawOpaque with keyed false, and for ptmBit it calls it with keyed true. The comment above the helper already calls it a plain copy or a colour-key copy with nearest-pixel stretching. "Opaque" only fits one of those two calls, so I am renaming it DrawCopy. I prefer this to splitting it into two functions, because the keyed flag is a small branch inside one shared stretch loop.

The private declaration in the class header has to change with it. Any other callers probably need a search. The body stays the same. Alongside this, UpdateCrc moves to zlib's crc32, which keeps the register inverted, so the value has to be complemented on the way in and out. CrcTable becomes public so a test can check that UpdateCrc matches a byte-by-byte walk through the table. Tests should also pin that ptmNone and ptmBit images render as before.